Learning and testing a classification model over a large dataset gives no feedback while it runs, and nothing can interrupt it. The window should report whether it is learning or testing, with a percentage. A Stop should cut the pass short without leaving the model looking learned or a validation result showing misleading measures.

Right now LearnProcess walks the whole CaseList and then always clears NeedsLearning and bumps LearnCount. TestModel loops the same cases and finishes with ComputeMeasures. TestExternal walks the test table. None of them report anything, and none can be interrupted. I'll give ClassificationState a std::function Progress callback taking a text and a percentage, plus a LearningStopped flag that the window's Stop button can set. Keeping this a plain std::function keeps the state class free of widgets, and the callback itself stays in the state class so the experiment runner can use it too. Reports go through a ProgressThrottle, and each pass ends with an empty text and 0. The divisor is floored at 1 so an empty list or table doesn't divide by zero.

Stopping checks happen before each case. A stopped learning pass leaves NeedsLearning set and doesn't count toward LearnCount, so the next Run relearns instead of using a partial model. A stopped validation returns early with a new Result.Stopped flag and skips ComputeMeasures. The external test doesn't look at the flag. The experiment runner should probably also notice a stop that happened during the last count's pass. While I'm in this header I'll declare ExternalCaseText for the error preview. Tests should pin down that a stop leaves NeedsLearning true and LearnCount unchanged, that a stopped TestModel sets Stopped and computes no measures, and that the final progress call is empty text and 0.